When a conversion run goes through many small files, it crawls. It seems to move only as fast as the window can repaint the file list. The worker threads read the option page's settings (checkboxes, texts, the count slider), and each read appears to wait for the user-interface thread to answer. Option reads from other threads should return at once and must not depend on the UI thread being free. They still have to reflect what the user last set, including changes made in code just before a run starts. Reads after the page is destroyed must keep working.

Today every OptionSet read goes through the live control. IsOn, GetOptionText and AskNumber call Ask or ReadText on the control's handle. Per its own comment, Ask sends the message and answers unless the control's window is gone. Only then do the reads fall back to `snapshot_`, which OnDestroy fills with TakeSnapshot. A send from a worker thread waits until the UI thread pumps it. During a run that thread is busy painting the list, so each option read costs a trip through the UI thread. With small files, those trips dominate.

The fix I want is to split by thread. On the thread that owns the page, reading the control directly is cheap and always current, so that path stays. Every other thread reads the snapshot under `snapshotMutex_`. I record `ownThread_` with GetCurrentThreadId in OnInitDialog and check it in a small OnOwnThread helper. I also considered posting the reads or making them asynchronous, but a reader needs a value now. A copy that is kept current is simpler. For the copy to stay current, I refresh it whenever the page hears of a change. That means after init, at the end of LoadOptions, after every WM_COMMAND, on WM_HSCROLL for the slider, and still at destroy. OnCommand's current body moves into a private HandleCommand, so the snapshot is taken after that work. The default buttons and browse change control values there, and the snapshot must see the result. TakeSnapshot runs on the UI thread, so its own Ask calls are direct, and the swap into `snapshot_` stays under the lock.

One gap remains: a control set by code without a notification reaching the page. For that I make the refresh public as KeepValues, documented as UI-thread only. BeginRun calls it just before StartConvert, so a run always starts from the controls' real state. Before OnInitDialog runs, `ownThread_` is probably zero, so every read uses the default snapshot, which is acceptable. The header comment on threading needs rewriting to describe the copy.

Tests should pin down several cases. A read from another thread returns without the UI thread pumping messages. After a simulated command or scroll, another thread sees the new value. A programmatic change is invisible to other threads until KeepValues runs, and visible after it. UI-thread reads stay live. Reads after destroy return the last values.